Shortcut keys can only be changed for the playback commands. File, edit and other menu commands keep fixed keys, and each part of the app keeps its own list of actions. Every command should be rebindable from the Keys settings page. The menus, pedal and media keys should all trigger the same actions.

Right now AppActions owns its QActions. HandsFree keeps a private KeyBindings object and uses the actionFor switch to turn each PlaybackCommand into an AppActions::Command, then pushes the keys in through setKey. The Keys page edits HandsFree's bindings, so only those six playback commands can be changed, and MainWindow builds each menu by hand. I'm moving every command into one registry that DictaroApp owns. AppActions and EditCommands get their actions from it. HandsFree triggers through toCommand, the Keys page edits the registry, and MainWindow builds its menus from the command groups. That is better than adding more mapping switches, which would give us yet another list to keep in step.

Because AppActions now takes the registry in its constructor, every place that builds it has to supply one. That includes this accessibility test for the player bar. The test needs a local registry, and it has to be declared before actions so that it outlives them. The test should still check the same things on the PlayerBarView: the accessible interfaces it exposes and the order Tab visits them in, once a project is open and the engine is loaded.